The drive list in the mixer's library panel is built on its own, separately from the code that captures music from a chosen volume. The capture works out which volume is meant from the combo box text, so the two can disagree on formatting or on which volumes appear. That can make the capture pick the wrong volume or fail to find it. The list and the capture should use one shared description of each volume so they always match.

Right now buildLibrary fills DriveComboBox1 by walking QStorageInfo::mountedVolumes(). It skips volumes that are not valid or not ready, adds a trailing slash to the root path when it is missing, and formats each item as "root [displayName]". The capture probably reads the selected item's text back to find the volume, so it depends on this exact format. Since the format lives only in this loop, any separate parsing or listing elsewhere can drift away from it. I want one helper in the library scan code that lists mounted volumes as entries and renders each one's combo text. The mixer then just adds v.text() for each entry, the scan side parses or matches against the same entries, and the QStorageInfo include leaves this file.

The new helper has to keep the old behaviour: the valid/ready filter, the slash normalisation (so a root like "C:" and one already ending in '/' come out the same), and the bracketed display name. Display names that contain brackets, and empty display names, are edge cases where reading the text back could go wrong. A test should check that each entry's text maps back to the same root path. It should also check that the list in the combo box matches what the capture resolves.